While the client starts a job, the connection keeps acting as if it has written nothing until that job's start-up is fully finished. Anything that checks whether the connection has sent a request during that window gets a stale answer. The record should be updated as soon as the request is started. The written-request note should still mark only the connection's first request as first.

In StartJob, FWroteAny is set to true by the destructor of a small local struct, so the flag only changes when the function's scope ends. The note's First field reads !FWroteAny and gets the old value, which is correct today only because nothing between the struct and the scope's end touches the flag. But for the rest of StartJob, and in anything it calls, the connection still looks unwritten. The flag also flips on any exit from the scope, which is hard to follow from the code. I want the "first request" fact read and the flag set at a single point, before any other work.

std::exchange does that in one expression. It returns the old value, which I keep in a const local named first, and it sets the flag to true at once. I chose this over reordering the destructor trick because it leaves no deferred side effect to reason about. The note now uses that local. Other code in StartJob that reads FWroteAny still needs a look, because it will now see true. A test should start two jobs with written notes enabled. It should check that only the first note has First set, and that the flag is true right after the first job starts.